The popup-item-chosen and prompt-text-entered message ids are defined locally in the choice-menu and prompt headers. Their comments say they belong in the shared message catalogue. They should live there with the other message ids, so senders and receivers use one definition.

Today kMsgPopupItemChosen (0xFF00102F) is defined in the header that declares CTZ3ChoiceMenus, and kMsgPromptTextEntered (0xFF001042) is defined in the prompt's set-up header. Each carries a note that it moves to the message catalogue once the popup manager or the prompt is in place. I am moving both into the catalogue next to kMsgControlValue. The two headers will include gMessages.h instead of declaring the constants themselves. I keep the values exactly as they are, because any sender already built against them must still match.

The popup comment also needs to change. The sender is now the popup manager rather than the menu, and the sender field is the popup menu holding the chosen item. The answer is no longer just 0: it is the owner's code, handed back to whoever ended the popup. The prompt comment says the same, now naming the sender the string prompt. A build check should confirm that no file still defines either name, and that both ids are unchanged. I should also check that 0xFF001042 does not collide with any other entry in the catalogue.